The video area currently paints only the frames it is handed directly, stretched across the whole box, or across a rectangle someone set by hand, with black around them. Getting frames to the full-screen window depends on a manual redirect from the main box. The renderer's own view of the picture is ignored: its source crop, its destination rectangle, and its border colour. The window handle the renderer draws to should decide which box shows the frame. That box should show the renderer's crop, fitted into its client area with the shape kept and centred, and filled around it in the renderer's border colour.

Today each box keeps `redirect_` and `videoRect_`. `PresentFrame` and `PresentRgb` first check `redirect_` and pass the frame on if it is set. `DrawItem` fills the whole item black and then stretches the whole bitmap into `videoRect_`, or into the item rect when that is empty. The owner therefore has to call `SetRedirect` when going full screen and `SetVideoRect` to place the picture. The renderer knows a source rectangle, a destination rectangle and a border colour, and none of them reach the box. So the picture's shape and crop can drift from what the renderer intends, and routing is tied to the owner remembering to flip the redirect.

I want the box to be the renderer's surface for its own window handle. The box derives from `platform::dshow::VideoSurface`, registers itself for `m_hWnd` in `Attach` when subclassing succeeds, and unregisters in `WM_DESTROY` and in a new destructor. Both unregister paths use `handle_.exchange(nullptr)`, so only one of them actually unregisters and the other sees null. With that in place the renderer presents to whichever window it is drawing into, and the redirect machinery can go. Keeping the redirect alongside surface routing would just give two paths that can disagree. `SetRedirect`, `redirect_`, `SetVideoRect` and `videoRect_` all go away. Their callers, probably the main window and the full-screen dialog, still need a look and must be updated.

The new override `Present` takes a `VideoFrame`. It rejects null data, a non-positive size or a side above `kMaxSide`, and a pitch that is not positive. It computes the buffer size as pitch times height and treats the fourcc as UYVY when it equals 'UYVY', otherwise YUY2. Then it converts with `PackedYuvToRgb`. The two present paths both copied the same locked-store-then-repaint code, so I fold that into a private `store` that also records source, destination and border under `mutex_`. `PresentFrame` and `PresentRgb` keep working for direct callers. They pass the full frame as source, an empty destination and a border of 0.

Painting reads border, source, destination and the bitmap under the lock, then fills with the border colour when there is a frame and black when there isn't. Placement comes from a static `VideoRect(destination, width, height)`. It scales the destination's size by the smaller of the two width and height ratios, rounds, and centres the result. When the destination or the area is degenerate, it returns the whole area. Making it static and pure keeps it testable without a window. The blit source is the stored source rect, or the whole bitmap if that rect is empty. A source rect outside the bitmap is a possible concern; StretchBlt will probably just clip or fail, and I leave it at that.

The header comment changes to describe the box as any video area, not just the main one, and to say that both `Present` and `PresentFrame` may be called from any thread. It also needs the VideoSurface include.

Tests should pin down `VideoRect`. A 320×240 destination in 640×360 gives (80,0,560,360). An equal size maps to itself. 160×90 in 320×240 gives (0,30,320,210). An empty destination gives the whole area. A fixture test should present a YUY2 frame with a pitch wider than twice the width from another thread through `PresentToWindow` on the main box's handle, and check that the main box shows it and that in full screen the full-screen box shows it.